The screenplay is read with no size cap. Each analysis rule that needs it opens and parses the file again, so one analysis can read it several times. A read failure, such as a line too long to read, also does not name the file or the line. The screenplay should be refused when it is too large or not a regular file, and it should be read once per analysis so every rule sees the same content. Read errors should name the path and, for an over-long line, the line number.

Right now ClassifyLines opens the file with base::files::OpenRegular, which has no size limit. ParseDialogue and ParseSceneContent each run ClassifyLines on their own, so the engine's dialogue, purpose and pacing checks each take a separate pass over the path. If the file changes between passes, the rules can disagree with each other, and with whatever digest an analysis records. A failed read is only wrapped as "failed to read fountain file: <cause>", with no path and no line.

I'll add one opening point, OpenScreenplay, backed by OpenRegularUpTo with project::kMaxScreenplayBytes. That way the digest side and the rules both open the file under the same cap. Being too large counts as a read failure, as not-regular already does, not as an open failure. A Parse method fills Dialogue and Scenes in one pass, and the engine's path-taking checks become thin wrappers over Screenplay overloads.

A readError helper prefixes the path and, when the cause is kErrTooLong, adds "line <n>" from reader.LineNumber(). The unterminated last line needs care so the number is still right. The header comment should spell out the new error texts.

Pairing scenes also needs tightening: unless the scene counts match, nothing should pair. Tests should check the exact message for an over-long line at the start, in the middle and at an unterminated end, and that Parse and ParseDialogue report the same text. The oversize refusal should get a test too.